The Places dialog's "Zoom To" action has no test in the places-layer suite. A regression could leave it moving the camera to the wrong place, or to no place at all, without any test failing. It should be pinned that "Zoom To" centres the map on the chosen row's place at point-zoom scale.

In dialogFollowsTheMap the dialog already follows the map's selection. After selecting place "1", the test checks item->m_CurrentPlaceID and m_App->m_SelectedFeatureID, and then removes the feature. It never exercises dialog->m_ZoomToAction. I want to trigger that action while the chosen row is still "1". That is the second record, m_Places[1], which I'll call beta. Then I'll read the camera's focal point and parallel scale. The focal x and y should match beta.m_X and beta.m_Y, and the scale should equal m_App->pointZoomScale().

I compare with tolerances, not exact equality, because camera maths in floating point can drift slightly: 1e-3 for position and 1e-6 for scale. I take beta's coordinates from the collection itself rather than hard-coding them. Then the check still holds if the fixture data changes. The step must come before RemoveFeature so that the row still exists. Comparing against pointZoomScale() ties the check to whatever scale the app uses for a single place, rather than to a fixed number.